With --format json, a whole input's matches are collected and only written once the input ends. An input with very many matches (hundreds of thousands of short terms, over a megabyte of JSON) keeps all of them in memory first. The matches should be written as the search finds them, so memory stays bounded by what is in flight rather than by the input's size. An input that turns out to be GBK after first looking like UTF-8 must still show only the matches from the final reading. Pipe and file output must also stay identical.

Right now a printer is told about an input only once, through Input, and InputResult carries the hits together with a vector of every MatchRecord whenever WantsMatches() is true. JsonWriter::Write then builds the whole object in one go: "file", "categories" with all seven lists, then "matches". The search therefore has to keep every record until the end. The test's Fixed::Print follows that shape by passing records in the InputResult, and the old check looked for the matches array closing the object just before the next "{".

I'm splitting the printer's protocol into three calls. Start names the input, Matches receives runs of records in offset order as they arrive, and Input closes the input with its hits only. The hits aren't known until the end, so the JSON object can't open with "categories" any more. It becomes `{"file":…,"matches":[`, then each run of matches, then `],"categories":[…]}` and LF. JsonWriter gets matching pieces, and the match appender takes a flag saying whether a match came earlier, so commas are right across runs. The key order in the output changes as a result, which consumers reading by key won't notice. For a restart, where input seen as UTF-8 turns out to be GBK, Start may be called again before Input and the caller discards everything appended since the previous Start. TextSink::Begin gets a `provisional` flag so the sink knows its output before that point isn't final. Probably the caller has to hold that output rather than write it, which is what the GBK command test checks.

In the test, Fixed::Print now calls Start, then Matches twice, with the first record and then the rest, to exercise the comma between runs, then Input, and calls only Start and Input for b.txt with no matches. The JSON check pins the exact beginning of the first object (file, both matches, and the opening of "categories"). It also checks that the clean second object has "matches":[] right before its categories, and that the UrgesBuying entry still lists 秒杀 as a hit. The Left helper has to pass `false` for the new Begin argument.